Double-clicking a camera in the camera list switches an input port to that camera's stream, but the WIIP command is sent synchronously on the program's global link from inside the dialog's handler, so the window blocks while the device answers. The pick should go through the dialog's own link as a tracked window call, the same way other dialogs now reach the device. The unsafe-address warning must stay.

Today SendCameraToInput does everything in one step. It rejects an address that isUnsafeAddress flags, looks up the port address and returns NoPort if it is negative, then builds the credentialed URL with InsertRtspCredentials and calls CmdWIIP directly on GetCommunicateManager(). The dialog can't put the send on a worker call because the decision and the I/O are fused together. So I'm splitting it. PlanCameraPick will be a pure step that takes a const CInputManager and returns the outcome, the uint32 address and the URL. SendCameraPick will issue WIIP on a given CCommunicateManager, and only when the outcome is Sent. SendCameraToInput stays as the two composed on the global link, so other callers keep their behavior and their return value. Its CInputManager parameter stays non-const even though the plan no longer needs that. I'm not adding an async variant to the window-link classes. The dialog will hold the link, and a captured-by-value pick is all the worker needs.

The dialog gets a CCommunicateManager& in its constructor, so whatever constructs it will need updating. It shows the warning for UnsafeAddress, returns on anything not Sent, and otherwise runs CallLinkFromWindow with an empty reply handler. The WIIP answer is still not examined, as before. Tests should pin down four things. PlanCameraPick returns UnsafeAddress with an empty URL and address 0. It returns NoPort for a negative port address. A Sent pick carries the credentialed URL. SendCameraPick sends nothing for outcomes other than Sent.